The statistics file written when VORELSAVER_STATS is set reports only one figure for start-up: the time to the first picture, plus that picture's load time. When that number is slow, there is no way to tell where the time went. It could be library loading before main, bringing up the window system, making the windows, showing the form, loading the picture, or waiting for the first frame. Each of these start-up stages should be reported in the header line, measured from the program's start. A stage that is never reached, or not known, should show -1, so slow starts can be diagnosed.

Right now the stats object keeps FFirstPictureMs, measured from FStart, and FFirstLoadMs, a load duration, and writes them in the header. PictureLoaded only records the pending load duration. TransitionStarted and Frame know nothing about absolute times beyond the frame start. The run driver builds the host, then the form, then shows it, and none of those moments are recorded. So the single first-picture figure hides the split between host setup, window creation, show, load and first frame. Time spent before main is not measured at all. Calling std::clock() first thing in main probably approximates it as the CPU time used so far. I'll pass that through TRunOptions as BeforeMainCpuMs, defaulting to -1 for front-ends that don't know it.

I'll add a TStartup struct with all fields at -1, and a Startup(step, at) call for the three steps the driver can note: host ready, windows made, shown. The host-ready time has to be taken in RunShow right after MakeShowHost and passed into RunFullScreen, because the stats object is only constructed there. PictureLoaded and TransitionStarted each gain a time_point defaulting to now(), so tests can feed fixed times. Only the first picture counts. The load start is at minus load, and is set only while it is still negative. The transition time is set only when FTransitions is empty. The first frame start is set inside the existing FFirstPictureMs < 0 branch, so a repaint before any transition doesn't claim it. That path appears to be reached only during a transition, which needs checking.

The test should drive steps at fixed offsets from a zero start and include a pre-picture repaint. A second picture must leave every value untouched. The test should check the exact header substring, and that an untouched stats object prints -1.0 for every field. The header line must stay within the 512-byte buffer.